The check command judges each curve file against the upper and lower limits on its raw, unsmoothed band values. Noisy measurements can then trip a limit on a single narrow spike that would not matter once averaged. I want check to accept the same 1/N-octave `--smooth` option that stats is getting, so a curve can be judged after fractional-octave smoothing. The same smoothing should apply to every file in the run, and the default, with no `--smooth`, should stay unsmoothed.

RunCheck parses its options, builds the upper and lower limits with the serial resistor, and expands the input file list. For each file it reads a CurveFile, refuses it if CurveRefusal objects, and pulls BandPoints out of it with ReadBandValues before any offset shift and the limit comparison. No smoothing happens anywhere in that path. Stats is gaining smoothing by declaring `--smooth` as a valued option, reading it through a shared SmoothingOf(parsed) helper, and calling SmoothCurveBand on the file in place right after the refusal check. I'll do the same in check, so the option parses identically in both commands and produces an identical smoothed curve.

That means registering `{"--smooth", true}` in the option table and reading the optional N once, before the file loop. The file can no longer be const because SmoothCurveBand modifies it. Smoothing has to come after CurveRefusal, so a malformed file is refused on its raw contents rather than on smoothed ones. It also has to come before ReadBandValues, so that both the offset-to shift and the limit comparison see the smoothed bands. I could smooth the BandPoint vector instead, but working on the CurveFile keeps check in step with stats and reuses the helper. Stats needs a guard against `--smooth` together with `--merge`; check has no merge mode, so it needs no such guard.

Tests should cover three cases. A curve with a narrow spike over a limit should fail without `--smooth` and pass with it. A run without the option should produce unchanged results. A bad `--smooth` value should get whatever usage error SmoothingOf raises, which I still need to check.